Tone durations are passed around as bare doubles. Some call sites mean BASIC clock ticks (18.2 per second) and others mean seconds. Nothing in the types stops a caller from handing ticks where seconds are expected, and the mix-up would silently play tones 18 times too long or too short. Durations should carry their unit, and conversions should happen automatically.

Right now Platform::PlayTone takes a double in ticks, while AudioOutput::PlayTone takes a double in seconds. Callers convert by hand, dividing by kTicksPerSecond. In this timing tool, KeyToTone passes 3 * dit to the audio output as a raw number, and main pads the end with PlayTone(kSilentFrequency, 5), where the 5 is meant as ticks. Both are easy to misread. The signature change removes the constant and makes both entry points take typed durations. Once that happens, these call sites must say their unit explicitly: Seconds(3 * dit) for the audio output, because dit here is measured in seconds, and Ticks(5) for the platform.

Wrapping at the call site is better than keeping a double overload with a documented unit. With no double overload, a raw number stops compiling, so every caller gets checked. The trailing padding must stay five ticks, and the key-to-tone measurement must stay at three dits in seconds. Tests should pin the negative-duration error and the tick-to-second conversion.